When one of the parameterised fuzz regression tests fails, the report names the test but shows the target it ran against only as an unreadable dump. GoogleTest's "where GetParam() = …" line does not show the target name. That makes a failure slow to trace: I must work out from the test index which fuzz target's kept inputs or seeds went wrong. I want the reports to show each target's name as plain text. The tests should still cover the same targets and check the same outcomes, and their test names should stay as they are.

The FuzzRegression suite is a TestWithParam<QString>, instantiated over MrvFuzz::targetNames(). A lambda turns each QString into the test name suffix with toStdString, so the test names themselves read well. The parameter value does not. GoogleTest has no printer for QString, so in failure messages and listings it probably falls back to printing the object's raw bytes. That is the gibberish in the reports. Each test body passes GetParam() straight to MrvFuzz::runTarget, MrvFuzz::writeSeeds and the regressions directory path.

One way to fix it would be a PrintTo overload for QString. For argument-dependent lookup to find it, though, it would have to live next to QString. Every test binary that sees it would pick it up, and it would only work if it is visible at the instantiation. Changing the parameter type is local to this file. I will make the parameter a std::string, which GoogleTest prints as quoted text. A small helper in the anonymous namespace will convert MrvFuzz::targetNames() into a std::vector<std::string> for ValuesIn. A protected static target() on the fixture will turn GetParam() back into a QString, so the Qt-facing calls keep their types. The name generator then just returns info.param. That gives the same test names as before, because it is the same toStdString conversion.

Conversion goes out through toStdString and back through fromStdString. Both use UTF-8, so even a non-ASCII target name would survive the round trip unchanged. The name generator still has to yield names GoogleTest accepts, but that requirement is the same as before. The target list is still evaluated when the suite is registered, as the direct call was. Nothing in MrvFuzz itself needs to change. The four call sites in KeptInputsAreReadOrRefusedWithAMessage and SeedsAreRead switch from GetParam() to target(). I need the string and vector headers.

The existing assertions remain the test. The kept inputs must not be refused silently, and every written seed must read. What I need to confirm is that the suite still runs once per target under the same names, and that a failure, or the test listing, now shows the target name in the parameter line.